The snapshot tests for the preset browser lists (and the other snapshot tests alongside them) check nothing. They skip unless VAMBA_SNAPSHOT_DIR is set, and when it is set they only write PNGs for someone to look at. In a normal test run they pass without running at all, so a visual regression in the lists window, the tag chooser or the packs menu goes unnoticed. The wanted outcome is that these tests always run, compare each state against a stored reference picture, and fail when the rendering differs or when the UI has not reached the expected state.

Today the test WindowWithTheListsPackMenuAndTags fetches snapshot_folder() and calls GTEST_SKIP when it is empty. Otherwise it drives the PresetBrowserWindow through four states: a loaded preset with a hovered row, the tag chooser opened on a row's swatch, the packs menu with one edit panel open, and a scrolled packs view. At each state it calls write_snapshot into that folder. Nothing is asserted except the cell count, so the test either skips or writes files and passes.

I'm replacing every write with a comparison against a reference image by name, using the shared settle, picture_of and matches_reference helpers that the other snapshot tests are adopting in the same way. I'm dropping the folder lookup and the skip, because the test should always run. A small local looks_like lambda keeps the four call sites short. It first asserts settle on rig.editor->root_editor.context, then EXPECTs that the picture matches. Settling matters because the pictures depend on background work such as image decoding finishing, and comparing before that would make the test flaky. ASSERT_TRUE inside a lambda only returns from the lambda, not from the test. That's acceptable here: a failed settle is still recorded as a failure, and the remaining comparisons just add noise. The other files return an AssertionResult instead, but a void lambda fits this test's shape.

A picture match alone gives a poor message when the setup went wrong, so I'm adding plain state checks at the points that matter. After loadPreset, rig.state().currentPreset should equal the row's preset. After clicking the edit button, cells[1]->editPanel should be visible. If one of these fails, the cause is clear without opening an image diff. Reference names drop the ".png" suffix, probably because the helper resolves the file itself. That needs a check against matches_reference.

Reference images now have to exist for browser_lists_window, preset_list_tag_chooser, packs_menu and browser_lists_window_scrolled_packs. They also have to be produced at the same bounds, 1032 by 1032 for the window. The test should pin down that each named state renders identically to its reference after settling, and that the loaded preset and open edit panel are really in place before the pictures are taken.